The BIDS design code depends on the headless CLI layer only to get the response-function choice (two-gamma or Boynton). That couples two front ends that should be independent. The shared response-function type should live in its own neutral module, so BIDS, headless, the host bridge and benchmarks can all use it without reaching into headless.

Right now DesignRequest in the bids namespace includes "headless/ResponseFunction.h" and stores a headless::ResponseFunction, which defaults to TwoGamma. The type is a plain enum of TwoGamma and Boynton. Nothing about it is specific to the headless command line, yet consumers such as the bids design request, the host bridge and the benchmark have to name the headless namespace to use it. The protocol types are being pulled out into their own formats namespace along the same lines. So I am giving the enum its own response module and namespace rather than keeping a forwarding alias in headless. An alias would hide the coupling instead of removing it.

In this header, only the include path and the qualified type in DesignRequest::function change. The default stays TwoGamma. Callers must also be updated: the --hrf parsers in the BIDS and headless command lines, headless::Options::hrf, addDialogAnswers, the host applyResponse bridge, the convolution benchmark, and the CommandLine tests. The existing tests, which check that Boynton parses and that TwoGamma is the default, should keep passing under the new qualified name. I should probably also grep the rest of the project for any leftover headless::ResponseFunction.